The backup operation gets its collaborators from process-wide singletons. It builds per-service operations through TDWBackupOperationClasses::shared(), and the access-token retrievers it starts reach their dependencies globally. Because of this, one process cannot run two independent engines, such as a benchmark or test harness next to the app. It is also hard to tell what a backup depends on. The backup operation should use the engine it belongs to, and pass that engine on to everything it creates.

Today TDWBackupOperation is default-constructed and reaches out globally in two places. In queueServiceOperation it asks the TDWBackupOperationClasses singleton to create an operation from a class name, username and service. In requestAccessToken it builds a TDWAccessTokenRetriever from just the username and the two `this` pointers. Neither the created service operation nor the retriever has any way to find the engine, so they fall back to singletons too. Related code is moving to an engine context object. TDWApiBackupOperation, TDWDiagnosticTokenCheck and the diagnostic window now take a TDWEngineContext, and the first and last reach registries through part<T>(). The harnesses make a context with TDWMakeEngineContext and register classes into it. This class has to follow that pattern, or it stays the one global hop in the backup path.

I'll take a TDWEngineContext& in the constructor and store it as m_engine. The class registry will come from m_engine.part<TDWBackupOperationClasses>(), and create() will be given the engine as well, since the operations it makes (for example TDWApiBackupOperation) now expect it. The retriever also gets m_engine. I won't keep a default constructor that falls back to a global, because that hides which engine is in use. The header and whoever constructs TDWBackupOperation will need updating, which I still have to look at. The existing failure path stays as it is: when create returns null, it logs an error and returns. A test should build two engine contexts and check that an operation resolves its classes from its own context's registry, not the other one's.